The DERAZO input form's File menu has no way to open an exercise. On platforms that support exercises, users should be able to open one from the File menu with a shortcut. On platforms that don't, no such entry should appear.

Today the File menu of DERAZO_Input holds Open, Save and Exit, plus a Help menu with its own items. Each menu is a ui::Menu member wired to a *_Click handler in connectHandlers and captioned in layOutMenus. Nothing reaches the platform's exercise support. History already uses the pattern I need: history_menu_Click forwards to screens_.platform().showHistory(). So I'll add an exercise_menu member under file_menu, placed between save and exit so it sits there in the menu. I'll add a matching exercise_menu_Click declaration whose body calls screens_.platform().openExercise().

The entry should not appear on platforms that lack exercises. Rather than checking inside the handler, I set its visibility in layOutMenus from offersExercise(), so the item is hidden. I give it the caption "Open &Exercise..." with Ctrl+E. That shortcut needs a check for clashes with other Ctrl bindings; Ctrl+X is already Exit. Tests should pin down two things: the item is hidden when offersExercise() is false, and clicking it calls openExercise once.